The Amazon export has its own copies of two pieces of listing logic: reading a price cell that defaults to zero when missing or not finite, and parsing a JSON object of variant values into a key/text map. Other marketplace exporters probably need the same behaviour. It should come from one shared place so the marketplaces cannot drift apart.

Today `amazonPriceValue` reads `row.doubleValue(column)` and returns 0.0 when the value is absent or not finite. `AmazonExportSku::parseValueMap` parses the text with `json::tryParse`. It returns an empty map unless the document is an object, and otherwise maps each key to `json::valueText` of its value. None of this is Amazon-specific. I want the logic in the common listings code, in functions such as `listingPrice` and `parseVariantValueMap`, so that other exporters can share it. This file then just delegates to them.

I will keep the Amazon names as thin wrappers rather than renaming their call sites, which keeps this step small. The includes for Json, QJsonDocument, QJsonObject and cmath can then go. The shared versions have to keep the exact behaviour: NaN and infinity give 0, a missing cell gives 0, and a JSON array, invalid JSON or empty text gives an empty map. A test should pin down those edge cases on the shared functions. Existing Amazon tests should still pass unchanged.